When the user saves the main script through FEDSAV, it is written to a fixed "name~" temporary file and renamed over the target. A link gets replaced by a plain file, and the file's permission bits, owner and hard links are lost. Saving should write through to the real file, keep those attributes, and leave the target untouched on failure. Failures should explain why in terms the user understands (no room, denied, folder missing, too large) rather than a raw I/O status.

FEDSAV calls savefile on maintitle() with the c1edit bytes and sync set to true. It then checks the returned int against plat::iostat_ok and calls reportfile with the status. In scriptfiles, savefile opens "target~" as a Fortran-style unit and commit_unit renames that file over target. A symlinked script therefore becomes a plain file, and its mode and owner are reset.

I'm moving savefile onto plat::replace_file. It follows links to the real file and keeps the permission bits, owner and hard links. It returns a ReplaceResult that carries errno, with ok() as the success test. reportsave maps that errno to specific messages. Here I include platform/file_replace.h instead of file_units.h and drop the sync argument. That relies on the default ReplaceOptions. I expect those defaults sync, but I still need to confirm. The error path stays as before: answer is 3, then return.

Tests should save through a symlink and check the link survives. They should check that the file mode is kept, and that on a write failure the target keeps its old bytes and reportsave fires.